The backup and restore service code reaches straight into the panel model's client controller for error texts, operation logging and camera lookup. It also uses the GUI toolkit's text codec. This ties the service layer to the GUI host. The service should get these things through its own narrow road to the host, just as the domain layer already does.

Right now the service files call PanelModel::CPublicClientController::Instance() in many places. They use it for GetErrorInfoByCode, WriteTranscoderConfigLog and GetICameraByID, and they build a PanelModel::COperationLogBatch for one-write restores. CPluginContext already implements IDomainContext as the single holder of host pointers, set on the GUI thread before the loops start. So the natural move is an IServiceContext interface in service/ServiceContext.h. CPluginContext implements it as well, adding GetErrorText, WriteConfigLog, BeginLogBatch and a non-const-camera GetCamera. The service code then calls GetServiceContext(). I considered widening IDomainContext instead, but logging and GUI error text are not domain concerns, so a separate interface keeps each layer's dependencies honest.

The log batch needs care. It is a scoped object, so BeginLogBatch has to return something that keeps the same one-write lifetime as the old local COperationLogBatch. The Line helper also drops ConvertToUnicode for QString::fromStdString, on the assumption that names are UTF-8 on this platform. That assumption is worth a comment, and probably a check on the other targets. Tests should use a fake IServiceContext. They should pin down that a restore writes each log exactly once inside one batch, that kUnchanged outcomes are not logged, that error texts pass through with the module and code unchanged, and that a negative camera ID never triggers a camera lookup.